The module-global lookup cache can return a stale or wrong value when the globals dict holds a key that is not exactly a str. Such a key can compare equal to a name by its own `__eq__`, and give a different answer each time. Lookups should then behave as a plain dict lookup would, the way the interpreter's own global caches step aside in that case.

Today `lookup_global` fills a `GlobalHit` slot whenever the dict lookup succeeds, a watcher is registered, and the name is interned. Later lookups by identity hit that slot. The dict watcher clears the slots on any change. The gap: a key that is not exactly a str (for example a str subclass with a custom `__eq__`) can match the name by equality. The match can differ from call to call without the dict ever changing, so the cached value is unsound. The fix is to cache only while every key in `G.globals` is exactly a str.

Scanning the keys on every miss would cost too much. So I keep a three-state field in `ModuleState`: unknown, str_only, or mixed. It is computed lazily with `PyDict_Next` on the first cacheable hit. `globals_changed` resets it to unknown, since an insertion may bring in an odd key. I also add checked.h to the header. A test should insert a str-subclass key whose `__eq__` flips, and check that repeated global reads never come from the cache.